Adding many names at once, or drawing all pairs at once, leaves the window busy for about a minute while a screen reader is listening. It also lets names grow without bound, so one pasted name can stall every view that draws it. Bulk changes should stay responsive with the selection intact, and names should be capped at a sane length.

Right now appendNames tells the model about every new row with beginInsertRows over the whole range. autoPickAll does the same for the results, and recordPair inserts one row at a time. A view passes inserted rows on to assistive technology as one event per row, so a run of thousands of names or pairs floods a listening screen reader. A reset reaches it once. I considered batching the insertions differently, but the rows still go out one by one, so I turn any change to more than one row into a reset. A reset also clears the selection, so resetKeepingSelection reads the selected row first and selects it again afterwards. selectionOf finds the selection model that belongs to each model. appendNames has to stop being static because it now needs that selection. A single name or a single draw should still be an ordinary one-row insert.

I also give the session a MaxNameLength so that the boxes and name lists can refuse anything past it. The name-entry and edit dialogs probably need to apply that limit. A test should spy on the modelReset and rowsInserted signals of each model for entering many names, entering one, auto pick, returning all pairs and a single draw, and check that the selection survives. A second test should check that a paste past the limit stops at the limit.